Pressing Enter in a search box moves the focus to the next field instead of running the search. The app-wide convention that turns Enter into Tab should not apply to fields that do their own thing with Enter, such as a search box. There, Enter should reach the field itself.

Right now ApplyKeyboardConventions treats every Enter the same way. It converts the key to the old code 13, calls EnterToTab, which moves the focus on and zeroes the key, and returns true so the press is swallowed. The focused widget never sees Enter, so a search box that searches on Enter can't work. I want a per-field opt-out that the convention checks before it acts. I'll store a Qt dynamic property on the widget, so the field itself carries the mark. That avoids a side registry that has to be cleaned up when widgets die, and the lookup stays one call to property().

KeepEnter sets the property and KeepsEnter reads it. KeepsEnter treats a null focus widget as false, because QApplication::focusWidget() can return null. In ApplyKeyboardConventions, when the focused widget is marked, Enter returns false and goes through untouched. I only guard Enter, so arrow handling stays as it is. The header comment needs a note about the exception, and the search field (probably through the search controls) has to call KeepEnter. A test should check three things: a marked field gets Enter and keeps the focus, an unmarked one still tabs on, and a null focus widget doesn't crash.